The quiz support code is split across two places. Message builders, question drawing and result texts sit under the editor, while label tables and tab texts sit under the tabs. The engine state and tabs also depend on this code. It should live together in one quiz module that is not tied to either layer, so dependencies stay clear.

Right now this editor source pulls OutgoingMessages, QuestionDraw and ResultTexts from editor/quiz and LabelTables from tabs/labels. Other parts of the project reach into those folders as well: the state blob test uses NoRepeatPicker and TabTexts, and ChannelTab uses OutgoingMessages. That makes editor/quiz and tabs/labels look like private pieces of the editor and the tabs when they are really shared. I'm moving all of these headers into a single top-level quiz directory, so every include becomes a quiz/ path.

I'm not adding forwarding headers at the old locations. There are few enough includers that I can update them directly. In this file, LabelTables moves up beside the other quiz includes so the alphabetical order holds. Every other includer needs the same update, both sources and tests, including the moved files' own self-includes. The build setup probably needs a look too, so the new directory is compiled and on the include path. Behaviour should not change, so it is enough that the existing tests build and pass.